In the file lists, pressing Enter on a folder row should open that folder, the same way a double click on its name does. Pressing Enter on a file must not start a transfer, since transfers begin only by drag or paste. Enter must still commit a name being edited in place.

Each list opens a folder only from its itemDoubleClicked handler. LocalFileList::onDoubleClick and RemoteFileList::onDoubleClick each hold their own folder check and call their tree's openChildFolder, so the keyboard has no path to that code. I pull the opening into a pure virtual openFolderRow on FileListView, implemented by each subclass. The double-click handlers keep their own guards: the name column and, on the local side, no drag in progress. They then call it. This lets the shared base own one keyPressEvent instead of two copies. It intercepts Return and Enter, opens the current row if it is a folder, and always accepts the key, so Enter on a file does nothing and never falls through to the default handling.

The main edge case is in-place renaming, which the remote list now gets as well. While an editor is open, Enter has to reach it and commit the name. So I skip the override when state() is EditingState, and every other key goes to QTreeWidget::keyPressEvent unchanged. A test should check that Enter on a folder row lists that folder and Enter on a file changes nothing. It should also check that the rename tests, which commit with Key_Return in the editor, still rename.